The benchmark and test sources are not consistently formatted. Some lines run past the project's column limit, and some break in places that the formatter would not choose. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the benchmark file, the `perElement` helper wraps its `benchmark::Counter` call with the arguments hanging off an opening parenthesis. The formatter would instead break after the assignment and align the flags. The `SortBasedProjection` registration sits on one line that is longer than the limit, while the `PowerShadow` registration beside it already chains its calls one per line. The test file has the same mismatch in the other direction. `dualNorm` splits a return that now fits on one line. A `SCOPED_TRACE`, a one-line `for` body and a `l1BallProjection` assignment all run too long.

I am only re-running the project's formatter configuration and accepting what it emits. I am not making hand edits, so the result stays reproducible. Nothing semantic moves. The counter flags, benchmark ranges, units, tolerances and trace messages all stay exactly as they are. No new test is needed. What matters is that the benchmarks and tests still build and that the formatter's check reports these files as clean.